The Vantrel channel panel finds its controls by building object-name strings at run time, such as "Txt_Vantrel" with an index, or "Lbl_Vantrel" 13 to 16, and looking them up. If a name is mistyped or a control is renamed, the lookup returns nothing and the panel quietly skips the update, the validation or the focus move. The panel should hold typed handles to its own controls instead, so that referring to a control that does not exist fails at build time. Object names must stay as they are, because help, tags and tests depend on them.

Today the panel calls get<QLineEdit>(arrayName("Txt_Vantrel", i)) in several places, and the same pattern for "Txt_Setpoint" and the "Lbl_Vantrel" captions. typedBoxLeft takes a name and does its own lookup. checkRangeBox passes box->objectName() to table_->focusNext, and focusTarget returns a QString. Each of these fails silently on a wrong name. The binding table is gaining ControlRef and Control<W>: a row handle whose widget() is null until the table has made the controls, and row factories that return RowOf<W>. So the panel can keep Control members that add() fills in, instead of strings.

In the header I declare the members with the widget type each row makes: Control<QCheckBox> for the check rows, Control<KeyEntryBox> for the keyed boxes, QRadioButton for the kind options, QLabel for the limit captions, and QGroupBox for the second pair frame. I group the indexed families into std::array so the existing loops still work. Txt_Vantrel_1 and _2 become Txt_Vantrel_Range, and because callers use Index 1 for the minimum and 2 for the maximum, a rangeBox(Index) helper subtracts one. That keeps the call sites readable and puts the off-by-one in a single place. typedBoxLeft takes a const QLineEdit* and keeps its null check, since widget() can still be null before the controls exist. focusTarget returns ControlRef. focusNext receives rangeBox(Index) rather than an object name, so the table needs an overload that takes a ControlRef. I also declare showExternalChannel, so that typing or clearing a net refreshes the channel box at once and a stored channel never shows as "---" beside a net.

Edge cases: every widget() use must tolerate null, Txt_Setpoint is indexed straight from Index, and the Lbl_Limit order has to match the old 13..16 order. The source file and ChannelPanel's virtual focusTarget have to change to match. Tests should confirm that the range boxes show "0,1" and "100000,0" for the lux case, that the captions come out 283/284 or 273/274, that focus moves after an accepted Enter, and that object names are unchanged.